Pasting references from the clipboard goes wrong when the clipboard holds text that is not UTF-8, such as Windows-1252 bytes from an older reference manager. Qt's decoded text turns those characters into replacement marks, so accents and special letters are lost. Pasting such text should give the same result as importing it from a file.

The title form takes `QGuiApplication::clipboard()->text()` as a std::string and passes only that to the window's `ReadPastedReferences`. By then Qt has already decoded the "text/plain" bytes, and any invalid UTF-8 has become U+FFFD. The importer never sees the original bytes, so its Windows-1252 fallback, the one file import has through `ImportableText`, can't help. I'll have the form also read the raw "text/plain" data from `mimeData()` and widen the `TitleFormWindow` interface with a `plainBytes` argument. Both implementers, the parts-meeting window and the fake window in this test file, then pass the text through `ClipboardImportText`. That keeps the decoded text unless it holds a replacement character and the plain bytes are non-empty and not valid UTF-8. In that case the raw bytes go to the importer instead.

I choose this over always using the raw bytes because valid UTF-8 text, and text that really contains U+FFFD, should be left as it is. Tests should cover three cases: Windows-1252 plain bytes come through as the right characters, valid UTF-8 is unchanged, and empty plain bytes fall back to the decoded text.